Capturing the frame that is on screen gives the wrong picture today. The game draws into video memory right after each present, so a capture read back from video memory shows the next frame's partial drawing instead of what was shown. Captures should match the displayed frame exactly.

Today the present path draws the display area of video memory straight into the swapchain, and nothing of it is kept. By the time anyone reads back, the game has already started drawing into video memory. I plan to keep a copy of the plain picture in a render-target texture each time it is presented, but only while keeping is asked for. A present source's own texture probably lasts past the present, so it needs no copy. The copy is clipped to the part of the display area that lies inside video memory. The texture is made again only when the size changes, and a flag records whether the last present actually used it.

That new texture becomes one more GPU resource, so ReleaseGpuResources has to release it along with the other textures. It also has to zero keptWidth, keptHeight and lastPresentKept, so that a later reinit does not trust a stale size or report a copy that no longer exists. keepPlainPictures is a request, not a resource, so I leave it alone there. A test should cover three things. A capture taken after the game has drawn past the present still matches the shown frame. A display area that runs past the edge of video memory is clipped correctly. After teardown and reinit, the stored size and the flag both read zero.